The meal view's right-click behaviour needs to be reusable. Right-clicking the meal grid leaves the selection and current row alone and opens the meal popup menu. The food list window that is coming needs the same behaviour for its food menu. Today that behaviour is written into the meal view itself and cannot be shared, so it would have to be copied. Both views should behave the same way.

Today frmMealView installs itself as an event filter on the viewport of dbgMeals, and it overrides eventFilter for this. For any mouse press, release or double-click with the right button on that viewport, it swallows the event so the grid's selection and current item never move. On release it also emits popupMenuRequested. Every other event goes on to QWidget::eventFilter. The logic is sound, but it is tied to the meal view. A food view will probably want the identical rule for its popup, and copying an eventFilter override into each window invites drift.

I'll move this into a Controls helper that takes a widget and an action to run on right-button release. It works through a small filter object parented to that widget, so the filter lives and dies with the viewport and needs no cleanup. The meal view then makes one call from createControls and runs Q_EMIT popupMenuRequested() inside a lambda. The eventFilter override, its declaration in the header and the QMouseEvent include all go away. The behaviour has to stay exactly as it is: all three right-button event types are eaten, only the release fires the action, and left and middle clicks still reach the grid. A test should right-press and right-release over the viewport and check that the selection and current index are unchanged and the signal fires once. It should check that a right double-click fires nothing extra, and that a left click still selects a row.